When a statistics table plots two nutrients at once, the per-day intake totals for the period are fetched with a separate database query for each nutrient. Both nutrients' day totals should come from a single pass over the intake data, so the table fills faster. The results must stay the same.

Today Sessyuryou_Kikan_Get takes one 成分表 column. It runs a grouped SUM of that column times 分量/100 across the date range and returns a hash keyed by 健康状態管理ID. Because of that, koumokuSet calls loadIntake for every code of 11 or more, and so runs the query once for each distinct column among them. Two nutrients therefore mean two joins over the same rows. The SELECT can just as well carry one SUM per column. So I'm adding an overload that takes a QStringList and returns a QList of hashes, one per column, in the order given. The single-column version becomes a thin wrapper that takes .first(), so current callers and the existing test keep working. An empty list returns early without touching the database.

loadIntake switches to taking a list and calls removeDuplicates first. If both codes name the same nutrient, the list indices still match the query's value positions. energySet wraps kEnergy in a list. The tests should check that the multi-column result matches the single-column result and Sessyuryou_Get for each day, and that Koumoku_Tuki_Set fills correctly when given two nutrient codes.